The host-side COM helper that answers `queryInterface` for the interfaces a host object implements names its interface-ID parameter `iid`. That is the same name as the static `iid` member each Steinberg interface base carries, so compilers with shadowing diagnostics warn here. I want this helper to build cleanly under those warnings, with no change to how interface lookups behave.

`HostObject` derives from `FirstInterface` and every type in `OtherInterfaces`, and each of those bases exposes a static `iid`. Both `queryInterface` and the private `tryInterface` template take a parameter also called `iid`, which hides those inherited members inside the function bodies. The logic is correct today, because every comparison against a real interface ID is qualified (`Steinberg::FUnknown::iid`, `Interface::iid`). Still, the unqualified name is easy to misread as the class's own ID, and it triggers shadow warnings that probably show up wherever this template is instantiated.

I could silence the warning with a pragma, but renaming the parameter to `interfaceId` in both functions removes the cause and costs nothing. Every use inside the bodies has to follow the rename: the `iidEqual` calls and the fold over `tryInterface`. I should still check whether other host objects in the project name a parameter `iid` in the same way. A test should pin down that behaviour is unchanged. `FUnknown::iid` and each listed interface should still return `kResultOk` with the matching pointer. An unknown ID should still return `kNoInterface` with `*obj` set to null.